The simulator's source files each define their own little-endian 32-bit read and write helpers inside their anonymous namespaces, so the same byte-order code exists in several places. These copies should become one shared version that every sim file uses, so they cannot drift apart.

Right now this file keeps private copies of Le32 and PutLe32 in its anonymous namespace. EncodeParams and the code that decodes records call them. Another sim file, the one that checks MD5 digest text and reads a size at kInfoSizeOffset, has its own identical Le32. If someone fixed or extended one copy, the others would quietly stay different. I'm going to move both helpers into a small shared header, sim/sim_wire.h, include it in each file, and delete the local definitions.

The functions have the same names and behaviour in the header, so no call site has to change. The header has to declare them inside tarn::sim, probably as inline, so that lookup from the anonymous namespace still finds them and including them in more than one file doesn't break the one-definition rule. I still need to check whether any other sim source has its own copy. Tests should show that encoding and decoding parameter records and reading the info size come out byte-for-byte the same as before.